If an effect instance is deleted while a tracking job is running, the job cannot clean up after itself. The event monitor that stops tracking stays installed, so later mouse presses keep being swallowed after the job has ended. The object handle stored in the instance's record is also never freed. The running job should own enough of the stop hook to remove the monitor and release that handle on its own. That way nothing outlives the job, whatever happened to the instance.

Today `installStopTrackHook` adds a local monitor for `stopEventsMask` and wraps a copy in an object handle, which it stores in the effect's stopper record under `handleKey()`. It returns nothing. The only way to undo it is `removeStopTrackHook(instance)`, which goes through `insideLiveInstance` to take the stored monitor back out of the effect. The job's deferred cleanup goes through `resetContext(instance)`. Once the effect has been removed, that lookup cannot happen, so the monitor that returns `nullptr` for presses stays live and the handle leaks. I want the installer to return what it created, the `appkit::MonitorHandle` and the `utils::ObjectHandle` entry, so the job can remove both without touching the instance. I'll add an overload of `removeStopTrackHook` that takes that value. I prefer this to making the instance path more robust, because that path can never work for an instance that no longer exists.

In `trackJob` I'll set the running context and install the hook myself, keeping the result in a shared optional. In the deferred lambda I still try `resetContext`, but I always remove the monitor, including when `resetContext` throws. When the instance is alive, both paths will remove the monitor. I need to confirm that `appkit::removeMonitor` tolerates being called twice. I also need to check what happens to the record handle when `takeStoredMonitor` takes it, since the job releases the entry again. `entry` stays 0 if the lambda never runs, so `releaseObjectHandle(0)` must be harmless. The test should delete the effect mid-run and check three things: the job ends and `jobsStorage()` is empty, a dispatched left-mouse-down comes back unswallowed, and `liveObjectHandles()` returns to its baseline.